The synopsis thread assembles HTML fragments for the DNS, routing, location and intercept sections itself, escaping reply text and building map and address links as it goes. The thread should produce plain structured values per host and address instead, and leave presentation to whoever displays them. That keeps markup and escaping out of the look-up code.

Today dnsSynopsis builds the DNS section as HTML. It escapes aliases, writes the address list with changedns links and appends strings to dnsSections, routingSections, locationSections and interceptSections on a SynopsisHostRecord. routingSynopsis receives the record, an address and an out-parameter for the organisation, and writes city rows and a "Show on Map" link that it escapes by hand. Mixing markup into the worker means every reply value needs escaping right there, and the tests have to match on strings. I want routingSynopsis to take a single SynopsisAddress entry and fill fields on it: origin AS text, prefix, organisation, location lines, map URL and routing server. I also want interceptSynopsis to stop taking the record and organisation. In the same spirit, addressCell, which returns cell text, becomes addressOf, which fills a SynopsisTableRow.

On a timed-out lookup the record should carry Dns::TimedOut, the host and a plain message. The message takes the raw host without escaping, so whatever renders it must escape it. The rendering side and the tests that build fake records have to move to the new fields. A test should check that a stale result with NotResolved records is still dropped. It should also check that originAsNumbers skips zero, out-of-range values, values with a leading "+", and duplicates.